The channel window's "insert label" action has its own copy of the new-label prompt: it checks that a text-input hook exists, asks for a "Label", and drops an empty answer. Other places that insert labels should ask the same way, so a fix or change to the prompt applies everywhere at once.

Today PMInsertLabelClick returns early when TheProgram().InputText is not set. Otherwise it calls that hook with the title "New label" and the prompt "Label". If the result is empty or missing it does nothing, and if not it calls channel_->AddLabel(MakeLabelLine(*text), true). Only the last step belongs to this window. The null check, the wording and the empty-text rule make up a generic "ask for a new label" step, and copies of it are likely to drift apart. I will move that step into a shared AskNewLabel(this) in core/LabelQuestion.h. It returns std::optional<QString>, and the caller only acts when it holds a value.

The shared helper must keep the current behaviour. It returns nullopt both when there is no input hook and when the text is empty, so an engaged optional always means a non-empty label. The window's part then shrinks to one guarded AddLabel call. A test should pin down three cases: with no hook there is no prompt and no label; an empty answer adds nothing; and a non-empty answer adds exactly one label line, with the same second argument (true) as now. Other windows that insert labels probably have the same inline prompt and still need a look.